When a user dictionary is saved many times within the same second, the backups share one timestamp and differ only by a " (n)" counter. Pruning them down to the kept backup count seems to go wrong: from the tenth backup in that second on, " (10)" sorts before " (2)" by name. A new backup might also reuse the freed name of a pruned one and be pruned at once as the oldest. The newest backups must always be the ones kept.

Backups of one second carry the same stamp, here "mymod_english_french.vkb.2024_03_05_14_07_09", and only the counter tells them apart. Pruning probably orders them by plain name, and by name " (10)" and " (11)" come before " (9)". That would keep older copies and drop the latest. The naming side needs a look too. If a new backup picks the lowest free counter, it can land on a slot that pruning just freed. It would then rank as the oldest and be deleted right away. So the order has to come from the counter read as a number, and a new backup's counter has to be above every counter present in that second, not just the first free one. Zero-padding the counter would also fix the order, but it changes the names users already have.

The test keeps vkbBackupCount at 3 and does eleven saves, adding one validated string before each. It checks two things. First, exactly the backups " (9)", " (10)" and " (11)" remain. That is their name order, which shows the numeric pruning kept them. Second, each backup's content is right: the n-th holds n - 1 strings, the file as the save before it left it. That proves no newer backup took an older one's place.